Sending a message through the STOMP client's Send takes the body by value, so every call copies the caller's body into a new string before it is encoded. A throughput benchmark sends the same body again and again, and each send pays for a full copy of the payload. Large bodies make this worse. We want Send to encode the body directly from wherever the caller already holds it, without an intermediate copy. This should hold on both the fast path and the path used when headers repeat. Frame bytes, receipts and content-length behaviour must stay unchanged.

Right now Send takes std::string Body by value. A caller holding a const string, like the throughput benchmark that passes Pair.Body, pays for a full copy on every call. On the repeated-header fallback the body then moves into SendWithFrame. That function builds a heap IStompFramePtr through TZQStompFrame::CreateForCommand, calls SetBody with the moved string, and hands the whole frame to SendFrame. So one path or the other keeps an owned copy of the body that exists only to be serialised.

I'll change both Send and SendWithFrame to take std::string_view. The distinct-header fast path, which writes headers in the caller's order, probably already writes into the output buffer and only needs the parameter type changed; I still need to check that its body write accepts a view. SendWithFrame I can't just switch to a view, because the frame stores the body. I considered giving the frame a view-holding body, but that changes a type used elsewhere. Instead I'll keep a stack TZQStompFrame only to order the headers, and give it no body. That keeps the existing "newest value first" behaviour for repeated names. Then I open the output with BeginFrame("SEND"), copy frame.GetHeaders() into the writer, write the body with writer.Body(Body), and call WriteOutput(SendTimeout). The receipt id has to move out of the if block so WaitForReceipt can use it after the write, and CheckHeaderNotSet now gets the frame directly rather than through a dereferenced pointer.

Edge cases: content-length is still Body.size() and is added only when OmitContentLength is false. The view has to stay valid until WriteOutput returns, which it does because the write is synchronous inside the call. Header order must stay exactly as before: destination, then content-length, then the caller's headers, then the receipt. I need to confirm that GetHeaders returns them in the same order SendFrame would have written them. Otherwise the fallback's wire output changes. An empty body and an omitted content-length should also still produce a valid frame.

The header declarations and their comments need updating to match. I'll also let the benchmark switch OmitContentLength from an environment variable so both shapes can be measured. Tests should check that the fallback path produces byte-identical frames: repeated header names with the newest first, the receipt header followed by a wait, content-length present or absent as asked. They should also check that passing a string literal or a substring view sends exactly those octets.